The snap toolbar test checks the Perpendicular button's caption only after it goes through a display-text helper, which hides the accelerator marker. The test should pin the raw caption, including the ampersand that marks the keyboard accelerator, so that a lost or moved accelerator is caught.

In OpensOnceWithOffPressedAndNoSnap the check right now is act::DisplayText(act::Resolve(Bar(), "tbtnPerpendicular")) compared against "Perpendicular". That checks the user-visible text, but it probably strips the '&' mnemonic. So a caption of "Perpendicular" with no accelerator, or "Per&pendicular", would still pass. The actual caption is probably "&Perpendicular", and the accelerator is part of the button's contract.

I'll call Caption() on the resolved action and compare it to "&Perpendicular" exactly, so the marker's presence and position are both pinned. I'm not adding another assertion next to the DisplayText one: an exact match on the raw caption already implies the displayed text, since the display text just drops the marker. The hint check on tbtnH3 and the checks on CallbackTitle and RunningTool stay as they are. I still need to confirm that Caption() on the resolved action returns the stored string unchanged.